Some dev servers exit right after they start, because their standard input is /dev/null and they stop once they reach the end of their input. When they run from a terminal they keep serving until interrupted. A started service should behave the same way: its standard input stays open and empty for as long as it runs. When the user stops the service, that input should end, so a service that waits for it can shut down cleanly.

Today DevServiceProcess::start opens /dev/null as the child's standard input. A server that treats end of input as a request to quit therefore reads EOF at once and exits, even though the same command run from a terminal keeps serving. The fix is to give the child the read end of a pipe and have the parent keep the write end without ever writing to it. That matches what a terminal does: reads block and never hit EOF. A pseudo-terminal would also do it, but it brings a controlling terminal, job control and line discipline, which clash with running the child as the leader of its own process group. A pipe is the smallest step that works.

The pipe is created with O_CLOEXEC like the output and error pipes, and its read end is dup2'd onto STDIN_FILENO. The write end goes to the constructor as a new inputFd, which I store in m_inputFd. I also add closeInput(), and DevProcessManager::stop calls it before sending SIGTERM to the group, so a service that watches its input sees the end as well as the signal. closeInput needs to be idempotent: it closes the descriptor and sets it to -1. The destructor must close the descriptor too if stop never ran, or it leaks. While I'm in the header I rename the quiet-flush timer and constant to kPendingLineFlushMs and pendingLineTimer. Their comments should say the flush also happens while more of a line keeps arriving.

Two tests are worth adding. The first starts a command that reads stdin until EOF and checks that it is still running after a short wait. The second calls closeInput on that process and checks that it then exits on its own.